When a large log is reopened from the summary cache, its standard deviations are always still pending. Every reopening then repeats a full pass over the frames before those figures can be shown. Once the deviations have been computed for an unchanged file, the next opening should get them from the cache without that pass.

Today the document's EnsureDeviations hands the wanted slots to the model's EnsureDeviations, which fills in the deviations with one pass over the file. Nothing writes them back to the cache. The cache entry also has no way to record which deviations are known: loading it marks every slot but 0 as pending. I am giving the entry's head a pending bit per slot, read back on load, and letting StoreCachedOpening write the current stats. That leaves the question of when to store again from the document. I note beforehand whether the whole file's figures (m_main.source.figures) had any deviation pending. I store only if the pass succeeded, that pending set has now emptied, and the document is not modified. Storing after every call would rewrite the entry needlessly. A modified document would put edited data under the file's key.

The check against m_modified matters because the entry is keyed to the file on disk. The comparison log is left alone. The test should show two things about a cached opening. Asking for one slot's deviation completes all of them without loading a whole column. Storing again then gives a later opening with nothing pending and stats bit-identical to the opening pass.